Simulator reply tests that don't care about timing are slow today. The port waits out the converter's paced line time in real time, then sits through the whole deadline just to confirm no extra bytes arrive. These tests should end as soon as the simulator has answered and its answer is in, or the awaited bytes are in, and they should stay correct.

The header forward-declares Clock and CommPort and has a peer adapter that forwards the simulator's counts, idle() and clockMoved() to a ConverterSim. The LinePeer interface is gaining changeFd() and changes(), so the adapter has to forward both as well. Otherwise the port can only poll the line again every so often instead of sleeping until the simulator signals a change. The port already knows how to finish a wait on the line once a peer is set: it settles and the held clock then jumps to the deadline. What's missing is a single place for tests to opt into that.

I'll declare a free helper, waitOnTheLine(clock, port, peer), which needs a forward declaration of PosixCommPort. Its implementation holds the clock at now and sets the line peer on the port. I'll document that the simulator keeps its own clock and that pacing is not slept through. The trip-record test fixture then calls it in SetUp with a SimLinePeer. The tests should still catch a stray extra byte, since request waits for expected + 1.